Several renderer source files each define their own private copies of the numbers for GPU buffer slots and screen render targets, such as the object buffer. Copies of the same value can drift apart, which breaks the binding contract with the shaders. Every file should take these numbers from one shared place.

This file keeps its own anonymous-namespace constants. One is kObjectBuffer = 2 and another is kBillboardBuffer = 4. It also has screen target numbers such as kSceneTarget = 0, kHalfTarget = 2, kGeometryA/B = 3/4, kParticleTarget = 7, kSSAOTarget = 8, kGodRayTarget = 9 and kEdgeTarget = 10. Other renderer files repeat the pattern, and kObjectBuffer = 2 is already declared in one of them. Nothing makes these copies agree, so a renumbering in one file can quietly split the CPU bindings from the shader registers.

I'm moving every slot number into a new shared header, renderer/RenderSlots.h, inside a slots namespace. Each file includes it and adds `using namespace slots;` so existing call sites compile without change. Qualifying every use with slots:: would touch far more lines. The header must keep each value exactly as it is now. Purely local constants such as kMaxBones stay where they are. I'll also check that no name in slots collides with an identifier still defined locally in these files. A test should assert each slot value, so that any renumbering is caught.